The GDL export of extrusions (TUBE) and revolutions (REVOLVE) only works on the one stored profile and path. It writes into a single shared output string and keeps its working state (current element, resolution, last point, counters) in globals. So an export cannot be run on any other chain, two exports cannot be kept apart, and the writers cannot be tested on their own. The extrusion writer should take the profile and path it is given and build its text in state that belongs to the caller. For the same data, the GDL it produces must not change.

Right now testocrea_tube_gdl takes no arguments. It reads its rows from the global tables sagoma and percorso, and gets their lengths from scrittura::righe with sago_q and perc_q. It writes into esportastringa and reads the dialog values from daticreatred. It sets Forme::risoluzione before each chain and loads each element into Forme::xprec, dx and the rest. It flips qualetestocontrol between profile and path and calls the free testocrea_cosa. The direction helpers also reach for lastx, lasty and lastz, and angolo_iniziale_percorso and angolo_finale_percorso take no chain. Every step goes through shared mutable state.

That is why the writer is bound to one stored model and one output buffer. Keeping a second export apart means saving and restoring a long list of globals. A test cannot hand it a small chain and look at the text it gets back. The scrittura helpers have the same problem: preparaTesto even keeps the reserved head length, stanzaTesta, in a file-local static.

I could wrap the calls in save-and-restore code, or make the globals thread_local. Both keep the hidden coupling and leave the stored tables as the only input. Instead I want all the working state in one object the caller owns, a Generatore, passed by reference to every helper. That object holds the text, the data array, the current element, the last point, the resolution, qualetestocontrol and the head room. The chains come in as const Catena&. Catena::conta() takes the place of righe(table, q). I should check that it still keeps the count within the table, as the old helper's comment says righe did. puntiMassimi then needs only a chain and a resolution. Number formatting also needs to know how to handle non-finite values, so appendNum gets g.nonFinito wherever the writers call it.

The arithmetic has to stay exactly as it is. The head is sized from puntiMassimi. For the path that is plus 2 when nper is greater than 0 and plus 1 otherwise. The real counts start at np = 1 and nq = 2, and the final direction point, with its ++nq, is written only when nper is greater than 0. An empty path must therefore still produce a valid TUBE head, and chiudiTesto must still cope with a head whose length differs from the reserved room. The resolution is set from g.dati[0] or g.dati[1] before counting and again before writing, because counting runs for both chains first. The progress split between 0–50 and 50–100, and the nsag > 1 and nper > 1 guards, stay as they are.

The other writers move along with this one. In scrittura, preparaTesto, chiudiTesto, azzeraElemento, caricaScalato and aggiungiRotazioni all take the Generatore, and righe goes away from the header. The revolution writer gets the same treatment. It rotates and mirrors the chain it is given through ruotaCatena and specchiaCatena, while the public s_ruota and s_specchia still work on the stored profile through catena_sagoma(). The Forme include drops out of these files. Callers of testocrea_tube_gdl will need to build a Generatore and pass in the stored chains, and that still needs a look.

A test should build a Generatore, give it a small profile and path, and check that the text matches what the old path wrote for the same data. That includes the ROTX/ROTY/ROTZ lines, the "TUBE np, nq, mask" head, the COS/SIN direction expressions and the closing "DEL TOP". It should cover an empty path, where the head gets one fewer point and there is no final direction. Finally, two generators used one after the other should not leak state into each other.